Report classes derived from TPrn_Gen, such as the ledger card report TPrn_KartMca, are QObjects that take an owner pointer. Callers and tests pass nullptr and hold the reports in unique_ptr anyway. Reports should be plain objects built from their data alone, with no Qt parent.

Today TPrn_Gen derives from QObject, declares Q_OBJECT, and takes a QObject owner that it hands to the QObject base. Every report passes that owner through. TPrn_KartMca's default constructor forwards it along with the global web service stores, and the fixtures pass nullptr and wrap the result in std::make_unique. TPrn_Gen already owns its BandedReport through a unique_ptr, so the parent link adds nothing. I still need to check that TPrn_Gen declares no signals or slots that depend on Q_OBJECT. I'll drop the QObject base and keep a virtual destructor, since reports are deleted through the base. I'll delete the copy operations so reports stay non-copyable, as they were under QObject, and make the single-argument constructor explicit.

Each derived report loses the owner parameter in both its default and its injected constructor: TPrn_KartMca, TPrn_InfoRozrZasob, and probably TPrn_NalCzynszDtl and others. Every call site that passes an owner or nullptr needs a look, including any caller that relies on a parent to free a report. The tests should only need to lose the nullptr argument and should still build and render the same reports.